Printing a plot to an HPGL pen plotter through a print queue whose port is "FILE:" should leave the plotter's own commands in the job's file, starting with its "IN;" initialisation, not whatever the printer driver makes of the drawing (a PDF, for instance). If the plotter is given a printer handle with no job started, it should refuse with an "unsupported" error rather than draw nowhere.

The pen-plotter device is built on a printer DC, and the language it speaks (HPGL here) has to reach the job as is. My guess is that today its output either goes through the driver's drawing path, so a PDF-style driver turns it into a PDF, or it goes nowhere useful. That still needs a look. I want the plotter's bytes written raw into the job the caller has already started. The caller owns the job: StartDocA names the output file, and EndDoc and DeleteDC come after the device is gone. The device should only feed the open job and never start or end it itself. Opening its own file instead would skip the queue the user chose, so that is not the way to go.

The edge case is a DC with no StartDoc. There is nothing to write into, so construction should leave geterror() at FDI_UNSUPPORTED instead of failing later on. The test runs the whole flow against the PDF printer with a temporary file. It checks that needspaperchange() answers 1, that closeoutput() gives FDI_OK after a mapped line is drawn, and that the file begins with "IN;". It then builds a second device on a queue with no job and expects the refusal.